The invariant iso-surfaces (squared norm, determinant, mode) are all requested through one call that takes a bundle of "which are shown" flags and settles precedence inside. When both determinant and mode are shown, the mode quietly wins because it is cut last. Callers and tests can't simply ask for one named surface. The wanted outcome is that each surface can be requested on its own, with the same caching as now, and with the shared-surface behaviour stated plainly.

Today ensureIsoSurfaces takes the input and an IsoSurfacesShown with three booleans. It cuts normIsoSurface when norm is set. Then it cuts isoSurface for the mode if mode is set, or else for the determinant if determinant is set. Every cut goes through ensureCut, which skips the work when the stored Cut already matches what is wanted. So the precedence rule lives in an if/else-if, and every caller has to build a flag struct even when it wants only one surface. The tests pass odd-looking literals like {false, true, true} just to reach the mode surface.

I'll replace it with one extract method per surface: norm, determinant and mode. Each is a thin call to ensureCut with its Invariant. The flag struct goes away entirely. Determinant and mode still share isoSurface and isoCut, so "the one cut last holds it" now follows from the order of calls rather than from a hidden rule. I keep invalidateIsoSurfaces, and its comment now says the next extract cuts again. The header comments need rewording to match. Scene's surface building probably calls ensureIsoSurfaces and needs a look so it calls the matching extract for each surface it shows.

The tests should change from ensure({…}) to member-function pointers: extract(norm), extract(determinant), extract(mode). They should pin down a few things. Calling mode after determinant swaps the shared surface over the same tets but at other points. Nothing is cut before the first extract. The cached cut is redone only when its input changes or after an invalidate.